The Preferences menu item does nothing: choosing it shows no window, so there is no way to change settings such as the consent to send a system profile with update checks. Choosing Preferences should bring up the Preferences window as the application's modal window, centred, run until OK or Cancel, then closed. Its consent check box should store the updater's preference, and the same window should come back on each later use.

Right now OVAppDelegate::showPreferencesWindow has an empty body, although the header already says the Preferences window runs as the application's modal window. My plan is to have the delegate own the controller through a unique_ptr, the same pattern it uses for mAboutWindowController. The controller is made on first use and kept, which means later calls show the same window and not a fresh one. When it is made, I bind its consent check box to UpdaterInstance::kSendsSystemProfilePref by passing the address of that constant, so the box reads and writes the updater's preference directly and does not rely on a copy. After that I call showWindow and runModalAndReturnClickedButtonTag. I discard the returned tag, because I expect OK and Cancel to be handled inside the controller: its run centres the window and closes it when it ends. I still need to check that the controller really behaves that way.

The header needs a forward declaration of OVPreferencesWindowController plus the new member, and the source file has to include the controller's header and UpdaterInstance.h. The test should run the window twice and confirm it is application-modal both times. On the first run, with the preference removed beforehand, the box should start unchecked; clicking it and then OK should store 1, and the second run should show the box checked. The test should also confirm that both runs show the same widget and that no Preferences window is left visible after each run.